The sync tool can only play an XM module and print each sync value with its time, position, pattern and row. Composers also need to move a module's syncs in and out as an editable cue file, put a cue file's values back into a module as effect W, clear all effect W values, and find out before a show whether the scenes would stall or end early. The tool should offer these as the commands list, write, strip and check, with `--no-zero`, `--seconds`, `--help` and `--version`. It should also report clear usage errors, the same way the other tools do.

Today the tool takes one module path and an optional `--seconds N`, read with `strtod` and kept between 0 and 86400. It changes into the module's folder, because the music kit opens modules by their DOS name in the current directory. It then plays the song on a `VirtualMachine` with the virtual audio device and prints one line per delivered sync value from `print_value`. Any stray argument calls a `usage` that writes to stderr and exits with status 2. The output suits a quick look, but it is not something a composer can edit and feed back, and it does not tell them whether the show would get through.

The new work is four separate jobs, so I am making the tool take a command word: list, write, strip, check. I could have added more flags to the one mode, but write and strip each take their own operands (cues, module, output), and flags for those would get confusing. The playing, cue parsing and module editing move behind `list_command`, `write_command`, `strip_command` and `check_command` in the tool's own `syncs.h`. The main file keeps only argument handling. `PROGRAM` and `DEFAULT_SECONDS` probably come from that header too. Error reporting and `--version` go through the shared `usage_error` and `print_version` that greytide-assets also uses now, so both tools word their errors the same way. The default song's plan also becomes a cue file, `vyssa.cues`, read with `parse_cues`. So the text format that list prints and write reads has to be the same one the generator carries. The old lister-based song test moves over to it.

Seconds are now read with the shared `parse_seconds` into `platform::Ticks` and turned back into seconds for `ListOptions`. Its accepted range may differ from the old 0 to 86400 check, and that still needs a look. `--help` now prints to stdout and exits with status 0, and it shows the default seconds. Options are checked in argument order, so an unknown option that comes before `--help` is reported first. A lone "-" counts as an operand, not an option.

Options must belong to their command. `--no-zero` is refused for anything but list. `--seconds` is refused for write and strip. I check each only after list, and then check, have been handled. Each command checks its operand count and says how many it got. No command, or an unknown command, names the four commands. check returns status 1 when the show would not reach its end, so it can gate a build.

The old code's `chdir` into the module's folder goes away from the main file. Whatever the kit still needs for bare DOS names now has to happen inside the list and check code, and I need to confirm that relative CUES, MODULE and OUT paths still work after any change of folder. That is probably why the test runs the tool from inside its own folder.

The test should run the built binary the way users do, each case in its own folder, on small modules it builds (speed 3 at 125 BPM gives 60 ms rows) and on the default song. It should pin down these things. list output parses back as cues, with `--no-zero` dropping the zeros. write followed by list gives the cues back. strip leaves no effect W values. check reports scene spans and returns 1 for a module that stalls. Every usage error returns a non-zero status with its message. `--help` and `--version` succeed.